When a sheet or config file holds a number record whose stated length isn't four bytes, the reader takes four bytes no matter what. It then loses step with the records that follow, so one odd record garbles the rest of the file. Number records should honour their stated length, just as text records already do.

Today read_i32_body just calls r.read_i32 and ignores the record's length. A quantity record that is longer than four bytes leaves its tail to be read as the next tag. One that is shorter eats into the next record's tag and length. read_text_body already takes the length and passes over whatever it doesn't keep, so the fix is to give the number reader the same shape. The existing comment says it reads four bytes "as the old readers did", and I'm dropping that behaviour on purpose.

The new version first checks that length fits in what is left, and returns false if not, before reading anything. That way a cut file leaves the value untouched. With four or more bytes it reads the first four and skips length minus four. With fewer it skips the whole body and keeps the old value. The callers must pass length. These are read_header_record, read_sheet_record's quantity case, and the config cases, which should now start v from the current setting so a short body keeps it. Tests should cover a long body followed by a record that is read in step, a body of under four bytes that keeps the old value, and a body that runs past the end of the file.